The UI tests fake window activation. They call a window's Show() and then send it a synthetic WindowActivate event by hand, or skip activation entirely. Some also measure whether captions and texts fit in windows that the window system has never actually shown or activated. Layout, fonts and activation-time code such as filling lists, showing staged rounds or enabling buttons can therefore behave differently from what a user sees. The tests should exercise windows as they really appear: shown by the window system and active before anything is measured or clicked. A window that fails to become active should fail the test.

Right now the fit tests and the window tests open a window in one of three ways. Some call the form's Show() and then build a QEvent::WindowActivate and deliver it with QCoreApplication::sendEvent. Some just call Show() and go straight to measuring. The caption test only sends the activate event and never shows the windows. The race popups use popup->Show(), the data window path uses ToggleRacePopup(1), and AboutC uses Open(). In every case the widget's activation handler runs, or doesn't, when the test decides, not when the window system reports it.

That's the problem. The activation handlers do real work: they fill grids, apply staged rounds and enable buttons like KnTB. The text-fit checks also depend on geometry and fonts that settle only once the window is actually mapped. A hand-sent event can run the handler twice, once from the fake event and again when the real activation arrives. It can also run it before the window has a size. The tests then pass or fail for reasons the user never meets. So I want one helper, probably in a shared header I'll call windowsystem.h, that shows a window and waits until the window system reports it active. It returns a bool so each call site can wrap it in ASSERT_TRUE and fail loudly when activation never comes.

Some windows aren't opened by Show() at all but by a user action: the "Rätta" button, Knappnesta, ToggleRacePopup, AboutC->Open(), KnReducera, Bereknaerader, Button14. Calling Show() directly there would skip whatever the opener does. So the helper takes an optional callable that performs the opening, and then waits on the given window. For the plain forms, Data, Startlista3, Ordningsf, Chansvillkor, Retta2 and Radvillkor, the default path shows them itself. In the long-names test I loop the three VForms through the helper and pass lambdas for the popup and the about box.

In the caption test, each start-list window now has to really be shown and activated. I hide it again right after so the windows don't pile up on screen. The captions are still read from all top-level widgets afterwards, so hiding shouldn't lose them, though I should confirm the caption check doesn't depend on visibility. The race-popup loop already hides each popup after measuring; it just needs the real show first. Where a test re-activates an already shown window, as in the grading window fixture, a different helper that simulates the user bringing a VForm forward fits better than show-and-wait. That fixture's Activate changes to take a VForm.

The other test files that keep a local Open() or inline activate blocks need the same treatment: the points window, the points-file window, the order window, the grading window and the system-file tests. Each one adds the include. I also add small fixture helpers, OpenGradingWindow, OpenNextRaceWindow, OpenCouponReduction and CutOneCoupon, so the open-then-wait pattern isn't repeated everywhere. Because ASSERT_TRUE inside a void static helper only returns from the helper, callers that need to stop may still need a check on fatal failures. That's worth a look.

The tests should pin down that every measured window has been shown and activated by the window system before any text is read, and that the wait fails the test rather than hanging. Under an offscreen or minimal platform, activation has to still be delivered, so the helper needs a timeout. I'll check that the existing expectations, such as the "100" in vch[1][1] and the staged winner box text, still hold once activation comes from the window system and not from a synthetic event.